Several benchmark programs each write their synthetic history files with their own copy of the same open/write/report code. That copy never checks that the data actually reached disk. The benchmarks should share one way of writing these files, and it should reliably report any write failure.

In this benchmark's run, I write two history files: one of `lines` draws with the default seed, and another of as many draws with seed 7, used to replace the first. Each goes through a QFile block. It opens the file, writes the result of syntheticHistoryText(syntheticHistory(...)), prints "cannot write" to stderr when the write returns a negative count, and then closes. Other benchmarks repeat this block almost word for word. None of the copies checks whether buffered data was flushed, so a failure at flush time would pass unnoticed. Close returns no result, and no copy checks for an error there either.

I'll put one helper beside syntheticHistoryText in the synthetic-history module. It takes a path, a count and a seed defaulting to 20130045, writes the file, calls flush, and prints the same stderr message itself. Each caller then reduces to a short condition that returns false, or 1 in main. I'm choosing a shared function over fixing each copy, because the copies have already drifted: one calls close and another doesn't. Every benchmark using this pattern needs updating, and the header needs the declaration. A test should confirm the file's bytes equal syntheticHistoryText for the given count and seed, and that an unwritable path yields false.